When two modules would be rendered to the same WAV file, the collision message prints the module paths and the output path through the platform's native string conversion. On some systems, names with non-ASCII characters can come out garbled or fail to convert. Messages should show these file names as UTF-8, as the other file-name messages in the project are being made to do.

CollidingOutputs keys each output by its weakly_canonical form, or by the lexically normal form when canonicalising fails. When a key is already taken, it builds a message naming the earlier module's path, the current module's path and the shared output, each passed through host::process::EscapedText after path.string(). On platforms where string() converts through the native narrow encoding, such as a Windows code page, a path that does not fit that encoding can lose characters or throw. The escaped text then misleads, or the error meant for the user never appears.

The messages elsewhere in the project are moving to platform::Utf8Text from platform/Utf8Names.h. I will use the same helper here, and not u8string() with a cast at each call site, so every file-name message converts one way. The collision detection stays as it is; only the text changes, and the "; give --wav a name with %n" tail stays the same. A test should build two modules that map to one output whose name holds non-ASCII characters, and check that the message shows them as UTF-8, escaped only where EscapedText escapes.